The case-table reader in our tests decides whether a line is a comment by trimming it the way it trims a field, double quotes included. As a result, a line holding only `""` (blanks allowed) reaches a first-character check on an empty string, which is undefined behaviour. A row like `"#a" | "b"` has its outer quotes stripped and is then skipped as a comment. A comment should be a line whose first non-blank character is `#`, and nothing else. Field parsing must stay exactly as it is.

Today the reader keeps two separate helpers. `Trimmed` strips blanks and then one pair of surrounding double quotes. `Unescape` turns `\n`, `\r`, `\t`, `\xHH` and other backslash pairs into characters. `Fields` splits at each unescaped `|`, keeping escape pairs raw, and then runs `Unescape(Trimmed(field))` on every piece. `ReadCaseTable` also uses `Trimmed` on the whole line to spot comments, and that reuse causes both bugs.

For a line that is only `""`, the whole-line trim returns an empty string. The blank check has already passed, because the line contains a quote, so `.front()` runs on an empty string. For a row that starts and ends with a quote, the outer quotes are stripped from the whole line, not from the field. If the first field begins with `#`, the row quietly vanishes. The fix is to find the first non-blank character of the raw line and compare it with `#`, with no quote handling at line level.

Once the comment test no longer needs `Trimmed`, only field parsing uses trimming. So I will merge the two helpers into one `FieldOf` that trims, strips the quotes and unescapes, in the same order as before. `Fields` can then finish each field as soon as it reaches a separator, and finish the last one at the end. I prefer this to keeping both helpers, because they only make sense in that fixed order, and one function makes that order hard to get wrong.

The unescaping must behave exactly as it does now. A trailing lone backslash stays a backslash. `\x` reads two hex digits only when `i + 2 < size`. An unknown escape such as `\|` or `\"` yields the character after the backslash. In the loop I will fold "no escape here" into a `'\0'` code that emits the raw character. When a backslash sits at the very end of the line, the splitter copies it alone, and stepping past it ends the loop. Fields of only blanks become empty, and a lone `"` is not stripped.

Tests should pin down these cases:
- A `""` line becomes a case with one empty field.
- `"#a" | "b"` becomes a case with fields `#a` and `b`.
- An indented `#` line is still skipped.
- Escaped separators, `\x41`-style escapes and blanks kept inside quotes still parse as before.
- A table that is entirely comments still trips the "no case" expectation.